The simulator's ESC calibration (setting 0x07) only acknowledges the start and never reports that it finished. A station that waits for the end message waits forever. On the ground, the calibration should end by itself a few simulated seconds later. The help text should describe this.

Today handleSetting for 0x07 stores params.escCalibration. It replies 0x11 when the aircraft is airborne and 0 otherwise, and nothing follows. A real aircraft later sends the end of calibration (value 16), so a station driving the simulator gets stuck. I want the simulator to send that report itself on the simulated clock, not on wall time, so it stays in step with telemetry and tests can drive it. I'll add a field escCalibrationDone holding the simulated time the calibration ends, with a negative value meaning none is running. It gets set to simTime + 3.0 only when the aircraft is not airborne. In advance(), once simTime reaches that time, I clear the field and send 0x07 with value 16 if the link is open.

The help text gets a short note on this. It also covers that settings 0x01-0x19 stay until a factory reset (0x0F), and that firmware chunks (0xD5) are acknowledged with an index starting at 0, with a repeated chunk getting the same index. The part about settings and firmware chunks describes behaviour that probably already exists, and I should check it against the code. A test should start the calibration and expect only the start reply (0) after 2.5 s. One more second later, the last 0x07 payload should be 16.